Every subcommand (print, batch, crop, calib, align, wiggle, render) repeats the same opening: print the help and exit 0 if asked, otherwise read the arguments and exit 2 with a message if one is wrong. The copies already differ in how they phrase the error. These commands should share one path so their help and bad-usage behaviour stays identical.

Right now PrintBefehl first checks HilfeVerlangt and puts the help text on stdout, returning 0. Then it calls lesen, which returns an empty string on success or the offending argument. If something is wrong it calls FalscherAufruf with the "falsches oder fehlendes Argument '…'" wording, which returns 2. Batch, crop and calib do the same, but the lesen of batch and crop returns an optional instead of a string, so the same message is built in separate places. Align, wiggle and render pass lesen's text through unwrapped. I'll put the whole sequence into one shared helper that returns an optional exit code. It takes the reading step as a callback that yields the complete reason text, or "" when nothing is wrong, and I'll add a FalschesArgument function that builds the shared wording.

I'd rather not force every lesen to one return type. The callback lets each command adapt its own lesen in a single line, and the help check keeps running before any argument is read. In print the callback has to wrap a non-empty result in FalschesArgument and pass an empty one through unchanged. The exit codes 0 and 2, the message text, and the order of checks should all stay the same. The header needs to declare the helper and include the optional header. A test should pin down that the help flag gives 0 without parsing anything, and that a bad argument gives 2 and an unchanged stderr message for each command.